When deleting a long message that was split into several parts on the phone, the user can stop the deletion from the progress callback. If they stop it after some parts are already gone, the list of messages passed in should still name the parts that are left, so a second delete call can remove those parts without listing the phone's storage again. It should also work the other way: parts already removed must drop off the list, and the stop must be reported as a cancellation rather than as success or an error.

DeletePhoneMessage takes the listing string (storage, index, status, PDU per line) and a CMessage whose PDU is the concatenation of its parts, and deletes each matching part with AT+CMGD after selecting storage with AT+CPMS. The progress callback is asked before each part, and it can return false to stop at a command boundary. I need to make sure that when the callback stops the loop between parts, the function returns PHONE_CANCELLED and the listing string it was handed is rewritten to hold only the entries that have not been deleted. A listing that still holds deleted entries would make the retry send AT+CMGD for an index that is already empty. A listing that lost all matching entries would leave the remaining part stranded until the next full listing.

I prefer rewriting the caller's string to having the caller list the phone again. The existing test, DeletingManyCostsOneListingAndOneTimeOut, shows that one listing per batch is something the code already cares about. A retry after a stop should keep to that.

The new test builds a two-part message of 200 'z' characters at SIM indexes 4 and 5. It stops the callback once nDone reaches 1 and checks several things. The stage must be PHONE_STAGE_DELETING with storage MSG_STORAGE_SIM and nTotal 2. The callback must see the counts 0 and 1. Only AT+CPMS and AT+CMGD=4 go out, and the string must keep just the line for index 5. It then clears the callback and deletes again. Only AT+CMGD=5 may be sent, with no new listing or storage command, and the string must end up empty. StepsLeft must be zero, which pins down that every scripted command was actually sent.